The coloured-output test compares a decoded terminal screen with the program's raw output after its escape codes are stripped. When a program writes tab characters (diff -u puts one between a file's name and its timestamp), the screen shows spaces out to the next tab stop, but the expected text still holds the literal tab. The comparison fails for such programs. The expected text should match what a terminal actually displays.

In colouredOutput I run a command, confirm it emits escapes, and build the expected text by passing the UTF-8 output through withoutEscapes. I then check that the text contains the word, and for every cut point I decode the output split at that cut. The screen that decodeSplit produces lays tabs out as columns. The expected string keeps the raw '\t', so any tab-bearing output such as diff -u cannot match. Expected and actual need to be in the same form. I'd rather normalise the expected side in the test than teach the screen comparison to treat a tab as a wildcard. That keeps the decoder's real tab handling under test.

I'll add a small tabsExpanded helper next to withoutEscapes, using 8-column tab stops. It tracks the current column and pads with spaces to the next multiple of 8. The column resets on '\n' and on '\r', so text after a carriage return starts again from column zero. Otherwise each character advances the column by one. That holds for ASCII, but wide characters would throw the count off. I apply it after stripping escapes, because escape bytes would otherwise count as columns. A diff -u row in the test data probably needs adding so the tab case is actually exercised.